In the benchmark output and filters, runs show bare numbers such as BM_MeasureAndSummary/3/1 or BM_ChartKind/0. Nobody can tell what each number means without reading the source. Every parameterised benchmark should label its arguments in the run name, so results and filters are readable.

This file registers BM_MeasureAndSummary with argument pairs {code, kind} from EveryCode, and BM_ChartKind with Arg(0) and Arg(1). Because no names are given, Google Benchmark prints only the positional values in the run name. BM_ChartKind at least sets a label of "Line" or "Bar", but the name itself still shows just 0 or 1. The library can name arguments itself through ArgName and ArgNames, so I'll use those rather than building names by hand with RegisterBenchmark. For BM_MeasureAndSummary the names must follow the order that EveryCode passes to Args: code first, then kind. The ArgNames call goes before Apply.

The other benchmark files should get the same treatment so the whole suite reads the same way. That means tickets, drawings, shape and page names there, and "name:value" in the hand-built names. The argument values and iteration setup stay as they are, except that BM_SameNumberAmount's first argument becomes the ticket count (10,000 or 100,000) rather than 1 or 10. Any scripts or notes that filter on the old names will probably need a look, for example a filter like BM_FirstRefresh/<page>/. A quick listing with --benchmark_list_tests should confirm names like BM_ChartKind/kind:0 and BM_MeasureAndSummary/code:…/kind:….